The main Kestrova dialog has its own private copy of the code that loads page icons and the background bitmap from files under .\res. Other page dialogs probably need the same loading: icons logged with the error number on failure, and a bitmap attached to a CBitmap with its BITMAP info filled in. Keeping separate copies invites drift, so a fix in one dialog could miss the others. I want this loading in one place that every dialog can share. The main dialog should keep loading the same files and logging the same failure messages as it does now.

Right now CKestrovaDlg::LoadImages relies on a file-local static helper, LoadIconFile. It calls LoadImageW with IMAGE_ICON and LR_LOADFROMFILE and sends DebugPrint the supplied format string plus GetLastError when the result is null. The helper covers ten icons, from exportlog.ico through switchmode2.ico. Below those, the background is loaded inline: LoadImageW with IMAGE_BITMAP for mainbk.bmp. If that succeeds, the handle is attached to m_bkBitmap and GetBitmap fills m_bkBitmapInfo. If the bitmap fails to load, nothing is logged.

The trouble is that LoadIconFile is static to this translation unit, so no other dialog can reach it. The bitmap sequence is not a function at all, so anything else that wants a page background has to copy it. The other page dialogs this file includes (DiskHealthDlg, DriveInfoDlg, SystemInfoDlg, SystemOptDlg) are the likely places that do or will do the same thing. That needs checking before I decide how far the cleanup should reach.

My plan is a small shared header, PageImages.h, with two free functions. LoadPageIcon has the same signature and behaviour as LoadIconFile: path, failure format, and HICON returned. LoadPageBackground takes the path, a CBitmap reference and a BITMAP reference. It does the load, the Attach and the GetBitmap, and returns the raw HBITMAP so the dialog can still assign m_hBkBitmap. I'm keeping the returned handle because FreeImages and probably the painting code still use m_hBkBitmap. I could make these members of a common base dialog, but that would change the class hierarchy of every page for no real benefit. Free functions keep the change small. The functions need AfxGetInstanceHandle and DebugPrint, so the implementation file has to include whatever header declares DebugPrint.

Edge cases: when the bitmap fails to load, LoadPageBackground has to return null and leave the CBitmap unattached and the BITMAP untouched, exactly as the inline code does now. Otherwise a later Attach or DeleteObject could go wrong. The icon message strings must pass through unchanged, including the existing "Load Export switch mode" wording, so the log output stays the same. GetLastError has to be read straight after LoadImageW, before any other call can overwrite it. I'm not going to add logging for a failed bitmap unless I decide to change behaviour on purpose. For now the goal is parity.

Other changes: add the new header and source file to the project. Include the header here, and later in the other dialogs once I've looked at how they load their images. FreeImages should not need changes, since ownership of the handles stays with the dialog. I do need to confirm that it detaches or deletes m_bkBitmap consistently with m_hBkBitmap, the same as before.

For testing: load with all the files present and check that every handle is non-null and that m_bkBitmapInfo has the real width and height of mainbk.bmp. Then rename one .ico file and check that its handle is null and that the debug output shows the matching message with an error number. Finally remove mainbk.bmp and check that m_hBkBitmap is null, that m_bkBitmap holds no handle, and that closing the dialog does not crash in FreeImages.